Each time the dialog places its controls, it re-measures its dialog-unit base from the font, even when the DPI has not changed. The measurement should change only when the window's DPI changes, so that any other placing reuses the base the dialog already holds.

Right now PlaceControls starts by resetting m_dialogUnitBase from ConvertDialogToPixels(kDialogUnitsPerBase) and then lays out every control from the template. Its own comment says the reason is that the DPI, and the font with it, may have changed. But that is only true on the DPI-changed path. Any other caller of PlaceControls also re-measures. That is probably at least the first layout, and I still need to check every call site. If the font or scaling state there differs from what the dialog was set up with, the controls could shift from one placing to the next.

The fix is to move the re-measure into OnDpiChanged, just before it calls PlaceControls, since that is the one place where the font really changes. PlaceControls then reads m_dialogUnitBase as it is. This means m_dialogUnitBase must already be set before the first PlaceControls runs, and I need to confirm that the setup code does this. A test should check that placing twice at the same DPI gives the same control rectangles, and that a DPI change still rescales them and keeps the window centred.